When a number literal is malformed or out of range, the run reports only the message text. Every other error in the interpreter now carries a machine-readable kind alongside its text, so tools and tests can tell errors apart without matching strings. The literal errors are the gap: wrong number format, wrong float format, bad radix base, wrong radix format, number out of range, and the radix-value "should not occur" case. They need the same kind recorded, with messages unchanged and no slowdown in the hot token loop.

Today parse_number and radixvalue end every failure with a bare throw of ERROR carrying only a message. Elsewhere, such as fail_at in the sub definition code, the stack overflow and underflow helpers, ensure_finite and the division words, those throws are becoming calls to throw_error with an ERROR_KIND, and the run loop now keeps ERROR_FACTS instead of a plain report string. If the literal errors keep throwing ERROR directly, whatever records the kind probably never runs for them, and a consumer of error_facts would see a stale or default kind for a bad literal. Every literal error site needs its own kind: wrong_number_format for both the leading non-digit and the unknown suffix, wrong_float_format, false_radix_base, wrong_radix_format, number_out_of_range, and radix_value for the unreachable branch in radixvalue.

The obvious fix is to call throw_error here like everywhere else. I am not doing that in this file. parse_number is inlined into the interpreter's token loop, and an out-of-line call at these points changes how the compiler assigns that loop's registers. On the a_tight benchmark that costs 3 more instructions per token, as noted in bench/README.md. A throw expression placed directly at each site does not disturb the loop that way. So I add a small static literal_error that sets error_kind and returns the ERROR by value, and each site keeps its own throw of that result. This keeps the throw visible to the compiler where it happens. I will leave a comment at the helper explaining why this file departs from throw_error, so nobody "tidies" it later.

For this to be equivalent, literal_error has to record exactly what throw_error records. From how it is used, that is probably just the error_kind global plus the message, but I still need to check throw_error's body so the two stay in step. If throw_error ever records more, this helper must follow. The message strings stay word for word, and the order of checks stays as it is: format errors first, then the infinity check just before the push. A malformed literal whose value would also overflow still reports the format error. Nothing changes in token_start handling; it still moves to the end only after a successful push.

Tests should raise each literal error and check both the text and the kind reported through error_facts: a leading non-digit, a trailing letter other than the float or radix markers, junk after a fraction, bases of 1 and 27, junk after radix digits, and a literal too large for a double. A check on the generated loop code, or the a_tight benchmark, should confirm the instruction count per token has not grown.